The classify command and the feature-selection command each have their own copy of the "check all input files, then report every missing one in a single message" logic. The two copies should become one shared behaviour, so that both commands report missing files in the same way.

Right now runClassify loops over trainingPath and testingPath. It calls context.requireReadableFile on each one, catches each DataFileError, joins the messages with "; " and throws a single combined DataFileError. runSelectFeatures does the same thing through a file-local free function, requireReadableFiles, which takes the context and a vector of paths. The two copies already produce the same message, but they are written differently and could drift apart. I am moving the helper onto RunContext as a const member that takes a vector of paths. Both call sites then use context.requireReadableFiles, and the free function in the select-features file goes away.

A member fits because the helper only wraps requireReadableFile. I also need the declaration in RunContext's header. That part is not shown here and still needs adding. Other commands may do the same loop inline, and those are probably worth a look.

The edge cases: if every file is present, nothing is thrown. The order of the messages follows the order of the paths. A test should pin down that when both the training and the testing file are missing, the error names both, separated by "; ".